EngineApi, the production wrapper around the audio engine's exports, carries bookkeeping that exists only for tests: a count of calls made and a count of exports bound. The production class should carry no test-only state. Tests that check whether commands reached the engine should observe that through their own test double instead.

Right now every wrapper generated by VUMO_ENGINE_WRAPPER increments m_calls before it binds and forwards. callCount() exposes that counter. boundCount() walks VUMO_ENGINE_EXPORTS to count the non-null entries in m_fn. The only users appear to be tests, such as the check that no command reaches the engine while it is closed. That puts test concerns into a class that every real call passes through. I want to drop both accessors, the m_calls member, the increment in the wrapper macro and the out-of-line boundCount definition. The wrapper then does nothing but bind and forward.

The tests still need to assert that commands do not reach a closed engine. They can read the call count from EngineSpy, the test's own engine double, as EngineSpy::calls. I should check that the spy counts every export call the same way m_calls did, including calls that hit kUnavailable. Otherwise the "no calls" assertion would weaken. I also need to search for any remaining users of boundCount or callCount before removing them.